On the in-patient Manual Posting window, the Posted button is always greyed out, so staff cannot see what has already been posted to a patient. Clicking it should open the list of posted medicines for the patient typed in the search box, with their lines and totals.

Right now the frmEntry constructor hides a few controls and then disables cmdPosted outright, with a comment saying the posted-medicines window is not offered yet. That window now exists as frmListPosted, so the button should be live. I'll drop the setEnabled(false) and connect the clicked signal to a lambda that calls door::ShowListPosted with the trimmed text of txtFind and the dialog as parent. Going through the door call keeps the entry form from building the list window directly. Passing the trimmed search text means the list has to cope with an empty box, a patient not found, and a cancelled pick itself; the new list tests appear to cover those cases.

The entry test that checks the opening state must change too. cmdPosted leaves the set of buttons expected to start disabled, and the test asserts instead that it starts enabled, like cmdFind. The other buttons, Save, PrintSave and ClearRow, stay disabled before a patient is chosen.